Both readings entry points, noxeq_readings and noxeq_readings_vsl, have the same two-step start. Each one checks for a non-positive grid size and writes five NaN markers. Then it allocates scratch and writes five NaNs again if the allocation fails. The repetition clutters two functions that should read alike. The behaviour should stay as it is: five NaNs for an empty grid or a failed allocation, and otherwise the same readings as today. The setup should just be simpler and match in both.

Today each entry point reads ng from *ngrid and returns five NaNs when ng <= 0. Only after that does it convert to a size_t N and build a Scratch<double> of 4 * N. A second branch then fills the same NaNs if buf.ok() is false. The two exits do the same thing, and both entry points repeat the whole pattern. I want one exit per function. To get it, the allocation has to come before the size check, and then it must be safe for a non-positive ng. Computing 4 * N from a negative int cast to size_t would ask for a huge block. So I'll put the size in a small helper, grid_doubles(ng). It returns 4 * ng as a size_t when ng > 0 and 0 otherwise, and a comment will record why the grid needs four arrays.

With that helper, one condition, ng <= 0 || !buf.ok(), covers both failures. The ng <= 0 test comes first, so an empty grid yields NaNs however Scratch treats a zero-size request. I should still check whether Scratch(0) allocates anything, or reports itself as not ok. Either way the result is correct. N and the pointer carving stay after the guard, as they are now. A test should pin down three cases for both entry points: ngrid 0 and a negative ngrid each give exactly five NaNs, and a normal grid gives the same readings as before.